The meter host today can only dump the raw snapshot text of each completed round with --snapshot. That is hard for a person watching a meter to read. There is also no way to check a configuration and the point file it would load before starting a session, so mistakes only show up as runtime failures. I want a table view of each completed round that a person can read, redrawn in place when output is a terminal, using `--show table`. I also want `--check-config FILE` to report findings one per line and exit 0 when clean, 1 otherwise. A normal run should also warn about likely point-file problems.

Right now run_rounds asks the session for a snapshot only when o.snapshot is set. It writes the text straight to the LineSink, or logs the error. There is no other way to present a completed round. run() parses options, handles help, builds the session setup, starts the session, and then enters the round loop. Nothing checks the configuration or the point file on its own, and run() has no idea whether standard output is a terminal. main() dups stdout to a fresh fd and points fd 1 at stderr, so that stray writes don't corrupt the data stream. That means the terminal question has to be asked of outFd and not of STDOUT_FILENO.

For the table, I'll pass a TableView into run_rounds and widen the snapshot condition to o.snapshot || o.showTable. I take one snapshot and feed it to both consumers, each one gated separately, so that asking for both doesn't issue command 801 twice per round. The table also wants the round number, the elapsed ms, the data id and the alarms currently in force. Session needs a passthrough for alarms_in_force that returns an empty vector when there is no backend. If the snapshot fails, the error is logged once and neither output happens, which matches today's behaviour. I compute the terminal flag in main as outFd >= 0 && isatty(outFd) and thread it through run(). When the dup fails we fall back to stderr, and I'd rather not redraw in place on stderr, so the flag is false in that case. The TableView is built after the session starts, just before the rounds begin.

--check-config should need no session at all. So I dispatch it right after the help check, before any setup, and return the command's own exit code. A separate check_config_command owns the findings and the 0/1 result, and it takes o.dataId so it can find the point file that mode 1 would read. For normal runs, the same point-file hint logic is worth running once setup succeeds. It resolves relative to the current directory. I use the error_code overload of current_path so that a vanished cwd can't throw, and a hint, if any, goes to the log and is not fatal. Putting the hint logic in its own point_file_hint unit lets the checker and the run path share it.

The option parser needs --show to take a value and to reject anything other than "table" with a clear message. --check-config takes a file, and the usage text should document both.

Tests should pin down several things. --show with a value other than table is rejected with the quoted value in the error. --snapshot and --show table together issue exactly one snapshot per round and produce both outputs. A snapshot failure logs once and shows nothing. The table is not redrawn in place when output isn't a tty. --check-config returns before any session is started, and its exit status is 0 when clean and 1 with findings. An unreadable cwd simply yields no hint rather than aborting.